The fuzz harnesses turn bit tests on the control byte into booleans implicitly, for example `control & 1` used as a condition or assigned to a bool. Those implicit integer-to-bool conversions trip readability and lint checks. Make every such test an explicit comparison, with no change in behaviour.

In this harness the low bits of `control` choose three things. Bit 1 picks between "input.ani" and "input.dat". Bit 2 picks `orv::AllPng` or `orv::AllBmp` for `converter.outputMode`. Bit 4 sets `converter.aniRaw`. Each of these relies on the masked int being converted to bool implicitly. Assigning `control & 4` straight to `aniRaw` is the clearest case, since a bool member takes an int value. Rewriting each as `(control & N) != 0` keeps the meaning exactly, and the parentheses make the precedence plain. I could cast with `static_cast<bool>` or use `!!`, but comparing against zero is the idiom linters expect and reads more clearly.

The other harness has the same pattern. It tests `input.Byte() % 2` as a condition and assigns `flags & 1` and `flags & 2` to bools, so it gets the same treatment. Behaviour must not change, so the harnesses should still build and run the same inputs down the same paths. There is no new logic, so no new test is needed.